Writing a config file back through a symbolic link breaks the link. The new contents land in a fresh regular file at the link's path, and the file the link points to stays stale. Editing through a link should update the file it names and leave the link in place. The replaced file should also keep its owner where the process is allowed to set it, as well as its mode.

Right now config_write_file stats `path` (following links) to capture the old mode. It then creates a temp file beside `path` with O_EXCL, writes and fsyncs it, and probably renames it over `path`. Renaming onto a symlink replaces the link itself, so the link becomes a regular file and the real target never changes. My fix is to lstat first. If the path is a link, I resolve it with realpath and use the resolved name for everything that follows. That way the temp file is created in the target's own directory, and the rename stays within one filesystem and replaces the right entry. I prefer realpath over a single readlink because it handles relative targets and chains of links in one step. If resolution fails, for example on a dangling link, I return false rather than guess. I keep the resolved string in a local std::string so `path` points at storage that stays valid.

While I'm here, a new temp file is owned by the writer, so when the old file exists I fchown the temp file to the old uid and gid. I ignore failure, since unprivileged processes often can't do this. I also make the temp-name counter atomic so concurrent writers don't share a suffix. A test should write through a link and check two things: the link is still a link under lstat, and the real file holds the new value.